The SystemTime unit test does not follow the project's formatting conventions. It includes gtest before the header under test, and the table of test dates is packed onto a few lines. The file should match the style the formatter expects, so style checks pass and the cases are easier to scan.

The test file includes gtest/gtest.h first and then platform/SystemTime.h. The usual convention is for a test to include its own header first, which shows that the header compiles on its own, and then third-party headers in a separate block. The cases array in LocalTimeRoundTripsThroughSeconds has five CalendarTime initializers wrapped two or three to a line. That does not match how the formatter lays out a braced list that overflows, which is one element per line aligned under the opening brace.

I only reorder the includes and reflow the array. None of the values change: 2000-01-01, 2026-07-15 13:45:59, 1999-12-31 23:59:59, 2100-02-28 12:00 and 1970-01-02 all stay, with zero in the last field. The loop and its ASSERT_TRUE on localTimeToSeconds stay as they are, so behaviour is identical. I should probably run the formatter over the other tests too and check that SystemTime.h does not depend on anything gtest pulls in.